The Vartek operation classes show their user-facing status, error and summary messages as hard-coded Russian literals. The shared messages ("connecting", "no link", "reading", "parameters", and others) are plain string constants. None of this text can be translated, so the download, upload, events, reader-mode and card-reading operations stay Russian whatever the UI language. These messages should go through Qt translation like the rest of the interface.

In the download operation, Begin, the OnComm handler and StartReading pass TextConnecting, TextNoLink, TextParameters and TextReading to SetStatus as plain values. SilenceText glues TextNoLink to a QStringLiteral suffix about incomplete configuration. A QStringLiteral is fixed when the code is compiled. The shared Text* values are probably built once, which is too early for an installed translator to affect them. I'll make each shared text a function that looks up its translation when called. Every call site then becomes TextNoLink(), TextConnecting() and so on, including where one is concatenated. The per-class literals become tr(), since these operations are QObject-derived with Q_OBJECT and tr() gives them their own context. Free functions such as EnrolResultText have no tr(), so they need QCoreApplication::translate with an explicit context.

The same rename has to happen in the upload, events, reader-mode and read-cards operations, or they won't compile once the constants become functions. That covers TextNothing, TextTransferring, TextVerifying, TextErrors and TextSuccess. Strings that are only punctuation, like " !", can stay literal. The suffixes keep their leading space, and the translator has to keep it, because the text is appended straight after TextNoLink(). With no translator installed, each message should read exactly as before. A test should pin SilenceText in both branches: before and after an answer. It should also install a dummy translator and check that a status text changes without rebuilding the operation.